Our test-only JPEG writer can only set quality, colour type and progressive. It cannot choose chroma subsampling or add restart markers. That leaves the new 1/8 JPEG thumbnail path without proper test coverage: restart intervals decoded side by side on threads, 4:2:0 versus 4:2:2 versus 4:4:4 handling. The tests also need libjpeg's own scaled decode, with and without block smoothing, as a reference to compare against.

Today JpegEncode takes quality, a JpegColor and a progressive flag, and passes them down to EncodeImpl. EncodeImpl sets the colour space, calls jpeg_set_quality and optionally jpeg_simple_progression. It never touches the component sampling factors or restart_interval, so every test file gets libjpeg's defaults. I want an options struct rather than more trailing defaulted parameters, because the list is already long and the callers want to set one field or two. The old signature stays and fills the struct, so existing callers are untouched. Quality is still clamped to 1 to 100, now on a copy of the options.

Sampling is applied only when the picture has more than one component and both factors are positive. Grey stays 1 x 1, and 0 keeps libjpeg's default. The first component gets the asked factors and the others are forced to 1 x 1. restartInterval goes straight into cinfo->restart_interval, where 0 means no markers.

I also declare JpegDecodeReference, which runs libjpeg at 1/scale with block smoothing on or off and raises on a file libjpeg refuses. Its definition still has to be written in this library.

A test should show the thumbnail matches across thread counts, both with restart interval 0 and with 40.